The publish command tests check in two places that no leftover staging folder sits next to the data after a run, and each place writes the same directory loop out by hand. The check should read as a single named step in each test. Any later fix to it should then be made once, so the two copies can't quietly drift apart. Test behaviour should not change.

In the PublishCommand fixture, two tests contain the same loop. One is OutWithATrailingSeparatorIsPublishedAndImpossibleLinesCou…, the other AFileThatCannotBeWrittenFailsThePublishAndKeepsTheOldTree. The loop walks fs::directory_iterator over dir.path() and expects each entry's filename not to contain "staging". The duplication hides the intent, which is that the publish cleaned up after itself, and the copies could drift. The publisher tests in another file are getting the same treatment, so I want the command tests to follow suit.

I'll put a const member on the fixture, expectNoStagingFolder, and call it from both tests. A free function taking a folder is the other option, and the publisher tests use that form because they have no fixture. Here every test shares dir, so a member with no arguments reads better. I'm keeping the substring as "staging" rather than switching to ".staging" as the publisher tests use. Switching would loosen the check, and this is meant to be a pure tidy-up. The iteration stays non-recursive, only over the top level of dir.path(), just as now. No new test is needed, since behaviour is unchanged. The point is that both tests still fail if a staging folder is left beside the tree, with EXPECT_EQ so the rest of each test goes on running.